The headless soak/leak test and the sim and audio tools only build and behave correctly on glibc/POSIX systems. They rely on mallinfo2, fseeko/ftello, fmemopen and M_PI, and they write scripts in text mode. We want the same tools to compile and give identical output on Windows, without platform #ifdefs scattered through each tool.

The leak check in this tool measures heap growth through a local HeapInUse. That helper calls __sanitizer_get_current_allocated_bytes under SIXSHOT_SANITIZED and otherwise calls mallinfo2().uordblks from <malloc.h>. mallinfo2 is glibc-only, so the tool cannot build elsewhere. WriteScript opens its output with "w", and on Windows that would translate newlines, so the script bytes would differ from those produced on Linux. I'm moving the heap query behind a shared sim::HeapInUse in sim/system.h so the per-platform branches live in one place. The early/late checkpoint logic stays exactly as it is. I'm also switching the file open to "wb". The replay tool gets the same system header and calls UseBinaryStdio so piped output isn't mangled either. The audio side follows the same idea: SeekFile/TellFile, OpenForReading and OpenMemoryStream in file_io.h replace fseeko/ftello/fmemopen, and std::numbers::pi replaces M_PI.

A tool-local #ifdef ladder would be the quick fix, but other tools probably need the same query, and one shared header is easier to port. The sanitizer path has to keep working. A test should check that a script written on each platform is byte-identical for the fixed seed. It should also check that HeapInUse returns nonzero after the early checkpoint, because early == 0 is used as the "not yet sampled" marker.